The member-covering code in the RDEF parser is hard to follow because of its names. The record type for a byte range of member records, and the scratch vector that `CoverMembers` fills, carry a generic name that does not say what they hold: the parts of a type's member array that no earlier type has covered. The comment on `CoverMembers` is also clumsily worded, and one continuation line in the buffer-parsing code is misaligned. I want names and wording that say what these things mean, so the covering logic reads clearly. Parsing behaviour must stay exactly the same.

Today `CoverMembers` takes a type's member array, `count` records of `layout::member::kRecordSize` bytes starting at `array`, and merges that range into `covered_`, a map from begin to end of member records already decoded. It refuses an overlap that is out of step with an existing range. Each stretch that was not covered before goes into `runs_` as a `Run` with a `begin` and an `end`. The caller clears `runs_` first and calls `CoverMembers`. If the first entry begins at `array`, it records `first_found` for the type. It then walks every record inside each entry and decodes it.

The trouble is that "run" describes only the shape of the data, a contiguous stretch. It does not say the one fact the caller depends on, which is that these stretches are the ones still uncovered. A reader has to get to the comment on `CoverMembers` to learn that `runs_` holds the gaps and not the merged ranges. The comment saying it "puts in runs_ those that were not covered before" reads awkwardly too. I will rename the struct for what one entry is, a span of member records. I will name the vector for what it holds, the spans not yet covered. The comment will say "puts the spans not covered before in uncovered_", and the caller's loop variable becomes `span`.

The code suggests another route: have `CoverMembers` return a fresh vector. I am not taking it. The member vector is kept so its capacity is reused across types. The note above these records explains that they have constructors so `emplace_back` builds them in place and avoids a stall. So the struct keeps its two-argument constructor and its `begin`/`end` fields, and both `emplace_back` calls stay as they are, with only the receiver renamed. The class-member comment, "CoverMembers' result", still fits unchanged.

Nothing else changes meaning. The early return when `count == 0` stays. So do the clear before covering and the test that the first span starts at `array` before `first_found` is set. The offset arithmetic over each span is also untouched. While I am in this file, I will re-indent the second argument of `ground::PrefaultForWriting` so it lines up under the first. That is whitespace only. The names are private to `RdefParser`, so probably nothing outside the class refers to them, but I will grep to confirm.

Since this is meant to be a pure rename, the existing parser tests should pass unchanged. The cases worth having pinned down, if they are not already, are these. Two types share member records record for record, and the second type decodes only its uncovered tail. A partial overlap out of step must still fail with the "overlap ... out of step" message. `first_found` must be set only when the type's first uncovered span begins at its own array.